The Behaviour options page keeps its own private set of hot key modifier bits (Alt, Ctrl, Shift, Win) alongside the global hot key's flags. The two can drift apart and stored shortcuts then mean different keys. The page should use the hot key's own modifier flags as the one source.

Today the page's header declares HotKeyAltBit, HotKeyCtrlBit, HotKeyShiftBit and HotKeyWinBit as 1, 2, 4 and 8. LoadOptions tests o.AppHotKeyShifts against each one, box by box, and Save probably builds shifts with a matching chain of ifs. The global hot key code defines its own MOD_ flags, so the same meaning lives in two places. I'll drop the page's constants and include the global hot key header. I'll add a private ModifierBoxes() that pairs cbAltKey, cbCtrlKey, cbShiftKey and cbWinKey with MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. Loading and saving then both loop over that one list, so the box-to-bit mapping is written once and cannot differ between the two. The header needs array, cstdint and utility.

I still need to check that the MOD_ values equal the old 1, 2, 4 and 8. Otherwise shortcuts already saved would load with the wrong boxes ticked. While I'm in the file, UpdateEnabling can enable only gbShortCut and let the key and modifiers inside it follow. A test should pin two things: each box maps to its own bit, and every combination of shifts survives a load-then-save round trip unchanged.